Screen readers give no useful name to several fields in the extract dialogs. The file field in the select-file dialog, the folder field in the output-path dialog, and the certificate and PIN fields in the passcode dialog are announced with nothing that says what they ask for. The "..." browse buttons have the same problem. Users who rely on assistive technology cannot tell these fields apart.

There is a second problem in the output-path dialog. When the chosen folder is refused, the field should keep exactly what the user typed, with the text still selected where the warning balloon points.

The input dialogs put a `QLabel` above each field, but nothing ties that label to the control. For `CDropEditBrowseCtrl` the edit and the browse button sit inside a composite widget, so a screen reader announces a bare line edit and a "..." button. The output-path dialog has no prompt label at all, only the field and a note. In `CExtractAuthPasscodeDlg`, `m_keys` and `m_pin` both sit under a single two-line message. I give each field a short accessible name: "証明書" for `m_keys` and "暗証番号" for `m_pin`. For the composite field I use the control's new `SetPrompt`, which names the edit and describes the browse button. In the select-file dialog I reuse the label's own text as the prompt, so the spoken and visible wording cannot drift apart. The output field gets "出力先フォルダー". I prefer this to `setBuddy`, because the prompt has to reach both inner widgets of the composite, not just one. The wizard pages need the same treatment so both paths agree.

`Confirm` in `CExtractSelectOutputPathDlg` currently runs `m_check(folder)`, which may rewrite `folder`. It then always writes the result back with `SetText`, even when the check refuses. On refusal the check shows a balloon that selects the offending text. Calling `SetText` afterwards probably drops that selection, and it may also replace the typed text with the check's rewritten form. I want to return false straight away on refusal and leave the field untouched. Only on acceptance should I write back the normalised folder and store `m_result` from it.

A test should pin down several things. The edit's accessible name should equal its prompt. A refused folder should leave the field text and selection exactly as they were, with the balloon shown. An accepted folder should show the check's normalised text in the field and return it as the result.